The Utilità pull-down offers only the chronometer, information, compaction and index rebuild before the print-device entries. Users also need memo (DBT) compression, customisation, an invoice-number check and a lost-references check from that menu. The shell test's expected screen must match the new menu.

Today the Utilità menu built in main_menu lists cRonometro, Informazioni, Compattamento and Ricostruzione indici, then a separator, then the device items. The shell test opens it with Alt+U and pins the top of the box, which is 23 columns wide inside. I am adding four entries. Compressione DBT runs PACKDBT and then rebuilds the indexes. Personalizzazione runs SETUP_M and is followed by its own separator. The two checks call CHK_FULL and CHK_RIF. I keep the existing ids and captions, and I give the new entries ids 52, 46, 47 and 48.

The longest caption, "controllo Riferimenti persi", widens the box to 29 columns. I have to redraw the expected box in this test and also the colour mask in the tmux test. In the shell test I extend the expectation through both separators and down to "stampa su File", so the order and the separator placement are pinned down. The tmux test's manual loop that moves Down to an entry becomes a shared helper, because the longer menu needs more steps.